When a byte cannot be decoded, text in WINDOWS-1255 or WINDOWS-1258 loses the letter just before it, or that letter lands after the replacement character. Decoding with replacement should keep every decodable letter, in input order, with U+FFFD only where the bad byte was.

Today Convert pushes out pending state only on its success path: after the loop it calls iconv with null input to write any shift sequence into a local buffer. When it returns false, nothing is flushed. The glibc descriptors for WINDOWS-1255 and WINDOWS-1258 keep the last decoded letter back, waiting to see whether a combining mark follows. DecodeReplacing then appends the replacement character and goes on, so the held letter either comes out after the replacement or is dropped when the descriptor is reset.

I am moving the flush into its own public method, Flush, which returns early on a null f_Handle and uses its own small buffer. Convert calls it at the end as before. DecodeReplacing calls it right after each failed Convert, before the left == 0 check, so a letter held back at a truncated end is kept too. I am not flushing inside Convert's failure path. Flushing also resets the shift state, and probably only the caller knows whether it is going to skip the byte and continue or reset anyway.

Other callers that reset after a failed Convert still need a look. A test should decode WINDOWS-1258 bytes of the form letter, then an undecodable byte, then a letter. It should expect the first letter, then U+FFFD, then the second letter, in that order. A second test should use a letter followed by an incomplete tail and check that the letter survives.